Fixed-base scalar multiplication on P-256 uses signed windows of 6 bits, so it spends one mixed addition per window across many windows. We want a wider window so that each multiplication needs fewer additions, and we accept a larger precomputed table in exchange. The result must stay exactly correct and constant-time. The correctness argument for using the cheaper incomplete addition must still hold at the new width, because a wrong bound here would silently produce bad points.

Right now `base_mult` adds one table entry per window, with no doublings. Every window except the top one uses the incomplete Jacobian addition, and the top window uses the complete projective formula. The comment justifies the incomplete formula with 6-bit digits of magnitude at most 32 and the bound 6i + 5 <= 251. I want 7-bit windows with 64 entries per window. That cuts the window count while keeping the structure of one addition per window. I could have switched to a comb with doublings, but the code deliberately avoids doublings, so widening the digit is the natural move. With width 7, the incomplete range becomes windows 0..35. The bound needs redoing. After window i-1, acc = c*G where c is the low 7i bits minus 2^(7i) if the next bit is set, so |c| <= 2^(7i-1). The entry is d*2^(7i)*G with |d| <= 64, so the difference is nonzero and below 2^(7i+7). At i = 35 that is 2^252 < n, and the top window still needs the complete formula.

The table builder's stride has to become 2^7, meaning double the 64th multiple. The window count and entry count constants need updating too. `booth_digit` probably needs a check that it handles w = 7 and reads bits past 256 as zero. The table test should be written in terms of the window and entry constants, not literals like 42 and 31. Tests should pin the last window's last entry, plus `base_mult` against the reference for scalars such as 0, n-1 and values that produce ±64 digits.